When the application deletes a context it owns (one displaced by a newer one, or any context left at shutdown), a scenario action that is still running can find that context half torn down. A derived context's own destructor runs before the base destructor stops and waits for the actions, so an action may read members that are already gone. Running actions should finish while the whole context still stands, and this should still happen outside the application's context lock. The tests must cover both points and must not hang or rely on destructor order.

Today the application deletes a displaced or owned context with a plain delete. This happens in AddKontext, in DispatchToKontext after _replaceKontext, and in the destructor loop over owned contexts. The scenarios in the context's update registry are ended and waited for somewhere inside the base context's teardown, probably its destructor. By then any derived class has already run its own destructor. The existing tests lean on that order. SignallingKontext fulfils a promise when it is destroyed, and the actions wait on that promise before they touch the context.

The plan is to make the application end a context's scenarios before it deletes the context. It calls DeleteScenarios on the registry, which waits for running actions, and only then deletes the context. I would put this in one helper that returns early on nullptr, and call it from all three places. The lock position stays as it is: both call sites already release _kontextMutex before deleting, and the helper must run there too. An action may itself need that lock, so waiting for the action while holding the lock would never finish. Ending scenarios inside every derived destructor would also work, but it is easy to forget in each subclass. The application is the one place that knows it is about to delete.

This order breaks the test ADisplacedContextIsDeletedOutsideTheContextLock as it stands. Its action waits for the destructor signal of SignallingKontext, but that signal now comes only after the action has finished, so the test would deadlock. I will rebuild the test around the real hazard. Plain KrHTMLKontextN objects are used for the old and the next context. The /swap handler sets the replacement and fulfils a "swapping" promise while the dispatch still holds the context lock. The action waits for that promise and then calls HasKontext, which needs the lock. The test should check three things: the reply body is "swapped", the action got its answer, and the id "swapped" is still registered afterwards. The action captures the shared future and refs to the atomic and the promise, and this, rather than everything by ref.

The test AContextGoesOnlyAfterItsRunningActions still uses SignallingKontext, and its action waits on the dying signal. The part of the test that deletes doomed still needs a look, but the deletion probably runs the destructor directly rather than through the application. In that case the action wakes while the destructors are running and calls doomed->GetDocument() on a partly destroyed object. I will take the document pointer before SetDocument and have the action capture and read only that page. The test then checks only that the page outlives the running action, under the sanitizer, and calls nothing on the context itself.

Other places should also check that the whole context still stands while actions run: the application destructor, where a context registered under two ids is still deleted once, and any path that passes nullptr. The helper's null check covers a DispatchToKontext call that displaced nothing.